When an OCR alphabet model's image is redrawn in place between searches, later searches with that model probably keep using what was trained from the old pixels. A model first drawn as a 6 and then redrawn as a 9 still finds the 6 in a stamp holding both. Trained data should be reused only while the model's pixels are unchanged, and searches should pick up redrawn content without the caller rebuilding the model or alphabet. Reuse matters for speed, but stale training gives silently wrong matches, which is worse than a slow search.

Each call in the new test builds a fresh vx_OCExtractModel, so any reuse of trained data must live beyond a single extractor. It probably sits in a cache shared across searches or attached to the model, keyed on something that identifies the model without looking at its pixels. That might be the model or handle identity, the image object, or its window. In the scenario I want to cover, none of those change. The vxOCModel is built from six.image, and vfPelCopy then writes the 9's pixels into that same image. The ASSERT_EQ on the two windows confirms the geometry is identical. A key built only from identity or geometry would hand back the 6's training.

I could make callers invalidate the cache by hand, or drop reuse altogether. The first puts a hidden burden on users. The second throws away the speedup that the test's repeated search is meant to keep. So the key has to reflect pixel content: a checksum or hash of the model pixels within its window, or a change counter if the image type provides one. I still need to check what the image class offers. Hashing costs one pass over a small model image per search, which is cheap compared with training. The search path and cache key elsewhere must change to match.

The test should pin down three things. The first search finds the 6 at truth[0] within 1.0. An identical second search gives the same answer, which exercises reuse. After the redraw, the same alphabet finds truth[1] within 1.5. Limiting angleRange to ±30 degrees matters, because with a full turn a rotated 6 would legitimately match the 9 and hide stale training. The test also needs the vxPelOps header for vfPelCopy.